When no display is available and no video driver is requested, SDL quietly falls back to a driver that shows nothing, and the game keeps running where nobody can see it. The start should fail with the video error box and exit code 1. The picture should also scale cleanly to any window size.

This header currently declares only window-event handling and the Rgb565 helper. It has no way to know which SDL driver was picked or whether OpenGL runs on a GPU. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, SDL probably settles on an offscreen or dummy driver, and the video check passes. I want IsInvisibleDriver to treat those drivers, and a missing name, as failure. That way the start-up test can expect the video box, exit code 1, and no "Sound Error". I also want IsSoftwareRasteriser to flag llvmpipe, softpipe, swrast and a null GL_RENDERER. HardwareRendererAvailable asks about the GPU in a child process, before SDL's video starts, so probing GL does not leave the parent's video state half set up.

For scaling I add FitLetterbox, a pure function that keeps 800 x 600 at its aspect ratio, centres it, and returns an empty rectangle for an empty output. ScreenWindow and ScreenLetterbox expose the window and the last present's rectangle, probably so that mouse coordinates can be mapped back. Tests should pin FitLetterbox on wide, tall and zero sizes, and the two string predicates on null and on each named rasteriser.